The frame encoder builds its output by appending piece by piece, with the magic, length and payload steps written out twice, once for the normal 16-bit-length form and once for the extended 24-bit form. The extended branch, used only for the largest payloads, never reserves space, so big frames reallocate repeatedly as they grow. I want one encoder path that sizes the frame once and produces exactly the same bytes as today for every payload size, including empty payloads and the boundary where the extended form starts.

Today EncodeFrame picks a branch on payload.size() < 0xFFFF. The short form reserves payload.size() + 6, then appends the three magic bytes, a little-endian 16-bit length, the payload and a zero byte. The extended form appends the magic, FF FF, and a 24-bit length equal to payload.size() + 3 (counted from offset 5, so it covers the three length bytes), then the payload and the zero byte, all without a reserve. In both forms the last byte is then overwritten with FrameChecksum over the whole frame, trailing zero included. The output is correct, but the two branches repeat the same steps, and the large-payload branch is the one that would gain most from a single allocation.

I'll compute a header size up front, 5 for the short form and 8 for the extended one. Then I'll allocate a zero-filled vector of header plus payload plus one checksum byte, set the magic and length bytes by index, and copy the payload in at the header offset. That leaves one branch for the length encoding and no reallocation in either form. Because the checksum slot is already zero when FrameChecksum runs, the checksum input matches what it was before.

There are edge cases. The threshold has to stay exactly at >= 0xFFFF for the extended form, since a 16-bit length of 0xFFFF would collide with the FF FF marker. An empty payload's data() may be null, so I guard the memcpy instead of calling it with a zero size. A test should compare encoded bytes for sizes 0, small, 0xFFFE, 0xFFFF and larger, checking the header layout, the extended length of size + 3, and that the checksum still validates.